The corner-sine computation (the sine of the angle at an outline point between its two neighbours) is written out once inline in this file's start-corner search and again as a private helper in another file. The two copies can drift apart. One shared definition is wanted, usable from both places.

In this file, the loop that picks the start corner computes the sine by hand. It takes the corner at (i + 1) % n, forms the vectors in and out to its neighbours, and divides the cross product's length by the product of their lengths, returning 0 when either vector is zero length. Another file keeps the same arithmetic in an anonymous-namespace CornerSine, which it measures against kThinCornerSine. I move that function here with external linkage and declare it in the shared header next to kOpenPlanTolerance. The header then has to include the plane header so PointList is known. Both call sites then use the one definition, and the other file's private copy goes, since a second internal definition would clash or drift.

The behaviour has to stay exactly the same, including the zero-length guard and the modulo wrap for i near n. A test should pin down four cases: a right angle gives 1, three collinear points give 0, duplicate points give 0, and the last index wraps around the closed outline.